The GSDML export's save dialog is specified only as a combined filter string, and the GUI ignores it. The GUI builds its own filter, picks the starting folder and proposed name itself, and derives the export folder with Qt. The dialog's description, pattern, proposed file name and starting folder should come from core logic, so tests can check all of them.

Today save_dialog_filter returns "PROFINET XML (*.xml)|" plus the name, and nothing in run_profinet_export uses it. The GUI formats its own "PROFINET XML (*.xml) (name)" filter, passes v.Project_Dir and the name straight to the prompter, and takes the folder from QFileInfo::absolutePath. The tested function and the running code can therefore drift apart. export_folder, which the test covers, is not used there either. I'll replace the string with a SaveDialog struct holding filter_description, filter_pattern, file_name and folder, returned by save_dialog(project_dir, name). The pipe-joined string suits a different dialog convention, and the GUI would have to split it again. With separate fields, the Qt side only formats "%1 (%2)".

The GUI then calls export_folder on the chosen path, so only the folder counts and the composed name stays the name. With that, QFileInfo is no longer needed. The test should pin all four fields for a sample project directory and keep the existing export_folder check.